Tests and benchmarks have no easy way to point a scripted SNMP agent at the same profile table the real snmpd serves through "override" lines. Row-wide walks, tooBig, noSuchName and slow answers need to be checked against that exact data, so it should be reusable without retyping.

Today ProfileRowOverrides turns profile rows into snmpd.conf lines such as "override OID integer N" or "override OID octet_str \"text\"". ScriptedSnmpAgent takes a JSON-like script instead, so any test that wants the same table from it has to build that script by hand. I'll add a helper that reads each override line: the word, OID and type, then the rest of the line as the value. Lines whose first word isn't "override" are skipped. An octet_str value has its surrounding quotes stripped and any inner quote or backslash escaped, then becomes a ["OID", "str", "..."] entry. Everything else becomes ["OID", "int", value].

I'm parsing the strings rather than the SnmpProfileRow structs because callers filter or extend the lines. They drop cells to make holes and append odd-typed or next-subtree lines, and they want exactly that set served. A moreKeys string, defaulting to empty, is spliced into the object as given, so "toobig", "refuse", "back", "v1only" or "delay" go in without the helper knowing them. The header needs the declaration and a note that requests() may now record GETBULK. The walk tests should compare the row-wide walk with a one-variable-per-request walk.